When a serial line's far end hangs up, the "Serial Port Lost" warning carries an error message that has nothing to do with the hang-up, which misleads anyone reading the logs. Separately, the debug note that RTS cannot be controlled on a port should come once per open, attached to the open itself. Both logs should describe what actually happened.

Today the "RTS not controllable" debug line is written in `_port_error`. That happens whenever an UnsupportedOperationError arrives while `_setting_rts` is true. In `open()`, after trying to drive RTS low, we only clear the port's error when `rts_low` is false. So the note depends on the error signal's timing rather than on the result `open()` actually has. I'm moving the debug line into `open()`, into the branch where `rts_low` is false. The error handler then just returns early, with a comment saying the note comes from `open()`.

For a lost device, a ReadError only counts as loss when `_line_hung_up()` is true. In that case Qt's `errorString()` is probably a stale errno left over from some earlier call. So when the error is ReadError I'll log "Line hung up", and keep `errorString()` for ResourceError.

Tests should check two things. After a successful open, exactly one debug line mentions RTS. In `far_end_closed`, the single warning starts with "Serial Port Lost" followed by the quoted slave path. That means capturing the path before the master closes.